A document in a currency that the rate table has no column for must still produce its AFIP QR code. It should carry no rate (ctz 1), the same as a day without a rate. It must not fail the print or come out with a made-up rate. Other currencies keep the day's latest rate.

The QR step takes the day's latest rate for a foreign currency from the column that matches that currency. The Valor reader returns an empty value when the named field does not exist. Amounts that must be present now go through ImporteObligatorio, which fails the build on Null. So the risk is that the rate lookup ends up on that stricter path and a currency like '5' stops the document from being generated. The rate is optional by nature, so a missing column should read the same way as a day with no rate: ctz 1. I keep the strict reading for totals only. I should check that the header summary treats this case the same way, leaving the rate empty and still building, so the paper and the QR agree.

The test belongs next to the existing dollar case in facturaEnDolares. It switches 000100001235B to Moneda '5' and regenerates it. It requires the result to be ok, with any failures in the message. It then pins two values in the decoded QR: the currency code stays "DOL" as the settings map it, and ctz is 1.